Two problems with the settings file. First, some editors save UTF-8 with a byte-order mark at the start. When the file begins with one, the first section, typically [MainServer], is not found. Reads fall back to defaults, and a save appends a second copy of that section.

Second, a failed save or an unreadable file only reports that something failed. The log cannot say which file, which step, or what the system reported.

Wanted:
- A leading byte-order mark is ignored when reading and kept when writing.
- Every failure carries a description that the callers can log, naming the step, the path and the error text.

Today `Find` starts scanning at offset 0. A leading "\xEF\xBB\xBF" is therefore part of the first line, and that line probably no longer parses as a section header. `Read("MainServer", "UserName")` returns the default. A write to that section would not find it, and would add a fresh `[MainServer]` at the end, leaving two sections with the same name. On the failure side, `LoadFile` and `WriteProfileString` return a plain bool. The step that failed (open, read, the write beside the file, the rename) and the errno are gone by the time the caller sees false. Closing files or removing a partial temporary can change errno before anyone reads it.

For the mark, I skip it rather than strip it. I add a small helper that returns where the first line begins: 3 if the text starts with the mark, otherwise 0. `Find` starts its loop there. Every other byte is already copied through unchanged by the writer, so the mark survives a rewrite with no special case in the writer. Stripping the mark at load time would be simpler to read, but the rewritten file would then differ from what the operator's editor saved. The file comment about lines keeping their own terminators gets one more clause saying the mark is kept the same way. `std::string::compare` with a length past the end is fine for files shorter than three bytes.

For failures, I return an error value instead of bool. It is default-constructed as success, can be built from the current errno with a step and a path, and offers `ok()` and `ToString()`. `LoadFile` reports "open" when the file cannot be opened and "read" when errno is set after a short read or after the probe at the size limit. `ReplaceFile` gains a way to say what failed for both kFailed and kNotPossible. The value is captured at the point of failure, so later cleanup cannot overwrite it. This also lets the settings layer log one line: "RandPlayType not saved: …" for a save, and "settings file: <step> \"path\": <text>; the defaults are used" for a read.

Because the return type changes, every test that asserted on the bool now has to call `.ok()`. That covers the oversized-file refusal, replace and add-key cases, new sections, the missing-file and missing-directory cases, the line-break refusals, the short-write cases, and the parameterised save test that builds `saved`. The sweep test keeps the error so it can check the message when a persist fails. Other callers of `WriteProfileString` also need a look.

Edge cases for the mark. In a file with "\r\n" lines, a key appended after the mark must take its terminator from the neighbouring line, giving "PassWord=pw\r\n". A file that is nothing but the mark behaves like an empty file: the new section goes after the mark and uses "\n". The oversized-file path must still refuse to write and leave the bytes alone.

The new test therefore pins three things: the read through the mark, the exact bytes after adding a key to a marked CRLF file, and the exact bytes after writing into a file holding only the mark. The existing tests, now on `.ok()`, keep pinning that failures leave the old bytes and no temporary beside them.